When a script file contains a very long string, such as a 100,000-character "mode" value, the error message quotes the whole thing and floods the terminal. Quoted text in messages should be cut to a sane length so every message stays on one line. The cut must never split a multi-byte character.

Today jsonQuoted hands the whole text to nlohmann's dump, with replace for bad UTF-8, so its length has no limit. In the script code, found() dumps strings itself through value.dump, so they skip jsonQuoted entirely. The fix belongs in jsonQuoted. I'll give it a maxBytes parameter defaulting to 80 and send found()'s string case through it, which means every caller gets the limit without changes. When the text is longer, I cut at maxBytes, then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Then I escape, and put "..." just inside the closing quote. The limit counts input bytes, not escaped output, which is simpler and good enough for keeping a message to one line.

The tests should pin down several cases. Plain escaping of quotes and newlines. A cut at exactly 4 bytes. A cut landing inside "é", which should back off to before it. A cut just after "é", which should keep it. At the script level, a 100,000-character mode should be reported with 80 x's and "...".